The platform's library loader knows about velder's host export signature, so it cannot serve as a plain, general loader. It should hand back an untyped symbol, and each caller, including the tool's library client, should state which signature it expects.

Today `LibraryClient::Load` builds the path from `platform::ProgramFolder()` and assigns whatever `library_->Find("GetInfo")` and `Find("IsQuakeActive")` return straight into `getInfo_` and `isQuakeActive_`. That only compiles because `Find` probably returns the host export type itself, which ties the platform layer to the host's exports header. Once `Find` returns a generic symbol pointer, each call site has to `reinterpret_cast<HostExport>` the result. I keep the cast at the caller rather than adding a typed `Find` template to the loader, because the caller is the one that knows the signature. The null checks stay where they are: a missing name still gives `nullptr` after the cast, so the "not loaded" and "missing export" error paths keep working. `ProgramFolder` probably now lives in its own program header rather than coming in through the loader header, so I include that directly.

The same cast and include changes are needed in the library tests, the GetInfo tests and the benchmark, which take `HostExport` from the public velder header. A test should pin down a few things. An unknown name still yields null. A found export still answers. Repeated load and unload cycles leave the library unmapped after the last unload.